The codec library header includes <windows.h> and stores its module handle as an HMODULE. Every file that includes it therefore pulls in the whole Windows API. The header should stop exposing Windows types so it stays light, and so that it can later build on other platforms.

At present the CodecLibrary header includes windows.h only for two things. The first is the HMODULE member module_. The second is the inline Resolve template, which calls GetProcAddress directly. Any source file that uses this header also gets windows.h, along with its macros. The loading logic in Load and Release already sits in the .cpp, so the Windows dependency leaking into the header comes only from these two pieces. I'll store module_ as an opaque void* and add a private Symbol(name) that returns void*. Resolve stays a template and keeps its interface, but it now casts the result of Symbol. GetProcAddress moves into the .cpp, and that file now includes windows.h itself.

In Load, I'll use a local HMODULE for the two load attempts and assign it to module_ at the end. Release and Symbol cast module_ back to HMODULE. The comment on PluginFolder now says "path separator" rather than "backslash". Any file that relied on getting windows.h through this header probably needs its own include now, and that still needs checking. A test should confirm that Resolve still gives null for a missing export and that a failed load can be retried.